The window state that the calculation produces has no record of what the drawing should annotate with dimensions. It does not carry the flat pattern in its plate units, and it does not carry the piece outline and bend marks when the cone is split into pieces. A dimensioned drawing view therefore has nothing to draw from. The state should carry this, kept in step with each recalculation.

Right now screen2 fills width, height and chord values into st and passes them to do_result. pieces_stage stores st.piece only when request.cuts() is true, and then goes on to the sheet layout. calculate_over clears piece, sheet_margin and shown_layout at the start of a run. None of these paths records a geometry-plus-units source for dimensioning. The plan is to give the state a dimensions member. screen2 seeds it from the pattern with r.controls.Plate.Units, through a helper that probably still needs writing alongside the state type.

When pieces exist and request.cuts() is true, dimensions is replaced by the piece outline and p.bend_segments, and the units already chosen are kept. When cuts are off, only the marks are updated and the pattern outline stays. This has to happen before the early return for missing sheet sizes, so that dimensions are set even when no layout follows. calculate_over resets dimensions to empty like the other derived fields, so a failed or shorter run leaves no stale data. Tests should check three things: pattern dimensions carry the plate units, cuts swap in the piece outline while keeping the units, and a new calculation clears everything first.